When a covariance-type matrix is singular or nearly so, the inverse is rebuilt from its eigen-decomposition. For data in very large or very small units this goes wrong. The eigen solver works with absolute underflow and overflow bounds, so a matrix whose entries are around 1e-30 or 1e20 can lose its small eigenvalues or misjudge the rank. Also, when no pivot is accepted, the eigenvalue floor is the bare SINGULAR= value, which ignores the matrix's units. Results should depend only on the data's shape, not on its scale, and ordinary matrices should give exactly the same results as today.

Today `rebuild_from_eigen` hands `in` straight to `zmaeig` and takes the eigenvalues as they come. It then raises those beyond `rank` to a floor of `s` times the mean of the accepted ones. When `rank` is 0 the floor is simply `s`, the SINGULAR= value. That number has no units, so for a matrix in units of 1e-30 it dwarfs every true eigenvalue, and for a matrix in units of 1e20 it is negligible. The solver also has fixed absolute guards against underflow and overflow, so a matrix far from 1 in size is decomposed against thresholds that mean nothing at its scale.

My fix is to scale the matrix first. I find the largest absolute diagonal element, reading it under the 'l' key and restoring 'p' afterwards. If it lies within a factor of 2^100 of 1 either way, I leave the matrix untouched, so ordinary matrices go down exactly the old path. Otherwise I copy `in / 2^power` into the `kEigenValues` scratch matrix with `zmascop` and decompose that. Then I multiply each eigenvalue back by `2^power` with `rt_ldexp`. The eigenvectors do not change under a scalar multiple, so only the eigenvalues need this correction. I use a power of two because the scaling and its undoing are then exact. I make the power even so that square roots of the scaled values stay exact too. Half the binary exponent is clamped to ±511, which keeps `2^-power` inside what a double holds. I could have scaled every matrix unconditionally, or scaled by the pivot scales, but `pivot_scale` returns 1 for raw input, so it does not track units. Scaling everything would also perturb results that are fine today.

Edge cases: a largest diagonal of zero or NaN fails `largest > 0.0`, so power stays 0 and nothing is scaled. For the rank-zero floor I take SINGULAR= times the mean of `pivot_scale(i)` over all n variables. This puts the floor in the matrix's units where the type carries them. When every scale is 0, the sum is 0 and the floor falls back to SINGULAR= itself. `floor_value` now starts at 0 and is always set by one of the two branches. I also need `rt_fabs` from the text header, and the header comment of this unit should describe the scaling and the new rank-zero floor.

Nearby code has the same scale assumptions and should change with this. The negative-diagonal check should refuse any variance below 0.0 rather than below `-kWeightFloor`. The correlation step should stop treating tiny but positive variances as missing: when the product of two variances underflows or overflows, it should take each square root separately. Without these changes, scaled data would fail before it ever reaches this code.

A test should feed iris as DATA= at several scales, including a copy with a fifth variable Sum = SepalLength + SepalWidth so that every covariance matrix is singular. It should check that rank, log-determinant and the classification match the unscaled run up to the scale factor. It should also confirm that data at unit scale reproduces the earlier results.